The control gallery test only checks controls as drawn with OpenGL. On the software renderer, which has no shader effects, a control could draw blank and nothing would catch it. The gallery should be checked under both renderers, and each run should keep its own picture.

Right now the gallery fixture waits 800 ms for springs and the glow to settle, grabs the window and saves the picture to VORN_GALLERY_SHOT. That path is a compile-time macro, so one test binary always writes one fixed file. If I run the same binary a second time with the software backend, the second picture would overwrite the first. Building a second binary with a different macro would work, but it duplicates the target only to change one string. So I read the path from an environment variable of the same name at run time, falling back to control-gallery.png in the working directory when it isn't set. Each run can then name its own file.

The build or test registration probably needs a second entry that runs this test with the software Quick backend and sets a distinct VORN_GALLERY_SHOT for each run. The compile definition is probably no longer needed and should be dropped; that still needs a look. The header comment should say that both renderers are covered and where the picture goes. The existing per-region non-blank check is what should hold under software rendering. The scale calculation from the grabbed width doesn't depend on the backend.